The receive dispatcher routes decoded replies to a single callback per reply kind, registered by whoever wants it. Only one listener can own a kind, and a window that closes has to remember to unregister or it leaves a dangling handler. The dispatcher also carries the "Load para" continuation logic, including sending frames and encoding the Torque PID block, which is not its job. Any number of pages, panels and calibration windows should be able to follow status blocks, parameter blocks, closed acknowledgements and hall-test progress, and should stop following automatically when they go away.

Today the dispatcher keeps an array of std::function handlers indexed by ReplyAction, filled through setHandler, and run() calls whichever one is set. MainWindow registers DecodeStatus in its constructor and has to clear it in its destructor. The hall A result runs both the DecodeMotor and the HallADone handlers. On top of that, the dispatcher holds a Sender and a Torque PID encoder so it can drive the Load para sequence itself. After the acknowledgement for command 0xF8 / sub 0xE9 it sends the DQ PID read request. After a Torque PID reply it encodes and sends the DqPid frame. Both steps are gated on loadParaStage == 1 and loadParaPending.

The root problem is that a one-slot callback table acts as both a fan-out mechanism and a place to put flow logic. The natural fix is to make Dispatcher a QObject and announce replies by signal. Listeners then connect with a context object, and Qt drops the connection when that object is destroyed. I'll group the replies by family rather than keep one signal per action. statusReceived covers the live status. blockReceived(FrameId buffer) covers any parameter, Idc calibration or user-info block, and the default branch can use row->buffer directly. acknowledgementClosed(quint8 command) covers writes. hallReply(ReplyAction) covers HallAUnderTest, HallADone, HallBUnderTest, HallBDone and HallWarning. A per-action signal list would just recreate the table. Keeping setHandler alongside the signals would keep the ownership problem alive.

The Load para chain moves out. Its stage checks belong with whoever started Load para, which can listen for acknowledgementClosed(0xF8) and blockReceived(FrameId::TorquePid). That owner still needs finding and updating. So the Sender constructor argument, setTorquePidEncoder and the two continueLoadPara functions go, and the constructor takes an optional QObject parent instead. Whoever builds the dispatcher, probably the link controller, has to stop passing a sender. The DecodeTorquePid special case becomes an ordinary blockReceived.

Ordering and lifetime need care. For the hall A result, blockReceived(Motor) must fire before hallReply(HallADone), so a listener reads the decoded motor values before it reacts to completion. On a status block, statusReceived stays ahead of m_supervisor.statusBlock(), as before. HallWarning still shows its message, then emits hallReply. For acknowledgements, the signal should fire when the user closes the box, not when the block arrives. That keeps the old behaviour where the protection step waited for the message. Because the info callback may run after the dispatcher is gone, I capture a QPointer and check it. When the language has no text for the acknowledgement, bilingual returns a null string and the signal fires at once.

Other code has to follow. MainWindow connects statusReceived to decodeStatus and its destructor becomes default. The test bench connects instead of calling setHandler, and every other setHandler caller needs converting: pages, panels and calibration windows.

The tests should check that blockReceived carries the right FrameId for each parameter row, and that the listener sees the already-copied buffer there. They should check that a bad end marker emits nothing and that user info still needs its qualifier. The hall A result should produce decodeMotor then hallADone. The two Load para tests get replaced. One checks that acknowledgementClosed waits for the message box callback. The other checks that an acknowledgement without text closes at once.